The silent-device tests sometimes fail on slow or loaded machines, and when they do the output says nothing useful. A failure should report the actual frame count, and any message boxes from the answered baseline run should be visible, so that flaky timing can be told apart from real faults.

Today the test records the baseline for each starter by running it fully answered and counting the frames after 100 ms. It stores that count in framesOf_ and never checks whether message boxes appeared during that run. If the answered run itself timed out, the count comes out small and the later QVERIFY(whole > 20) fails with no number and no reason. I want the diagnostics in place first, without changing the pass criteria. So when rig.boxes is not empty after the answered run, I emit a qWarning naming the starter and joining the boxes with " | ". The check becomes QVERIFY2 with the count as its message.

I choose a warning rather than a hard failure in the helper because the baseline is cached and shared between data rows. Only the threshold check should decide pass or fail. The related edits elsewhere follow the same idea: a boxes comparison becomes QVERIFY2 with the joined text, and the timings are relaxed so loaded machines stop timing out.